The configuration round-trip test reads and re-saves files whose contents are typed by hand into the test, once for the long format and once for the short one. Those strings can drift from what the instrument really writes, so the test can pass while real files are damaged on save. The test should start from the files the simulated instrument produces, in both formats, and check that they come back unchanged. That includes keys this program does not write, which must stay in their place, and the long file's workday under the key the program writes it under.

Today configuracaoIdaEVolta_data carries two large byte strings, longo and curto, each a full configuration file spelled out key by key. Two more rows derive from them: one adds modo_novo after idioma and appends tempo_desligamento to the long file, the other puts versao first in the short file. The test writes the chosen string to r.cfg, reads it with AcessarArquivo::lerConfiguracao, saves it with salvarConfiguracao, and then checks the result against what was read.

The weakness is that those strings are only my guess at what the instrument writes. If the simulated instrument, which is meant to mirror the real device, writes keys in a different order, with other spellings or with extra entries, this test never sees it. Keeping two copies of the same format, one here and one in the simulator, also means every format change has to be made twice.

So I want the test to build its input with simularInstrumento into a QTemporaryDir. I set OpcoesSimulacao::medidas to 0, since only the configuration matters and measurement files would just slow things down, and set configuracaoCurta to the opposite of completo so each row gets the right format. Then I pick DATA/Crv_vib.cfg for the long file or DATA/KT9400.cfg for the short one. The data columns become a pair, de and por: a fragment to find in the generated file and what to put in its place. An empty de means the file is used untouched. I prefer this to keeping whole strings and merely checking them against the simulator, because the variations I care about are small edits to a real file, and an edit reads more clearly than a copy.

The long format needs care. The simulator writes the workday as jornada_de_trabalho, while the program saves it as jornada_de_trabalhoConfig. A round trip over the raw generated file would fail on that rename, which is not what this test is about, so both long rows replace jornada_de_trabalho; with jornada_de_trabalhoConfig;. The row that adds a newer key inserts modo_novo;x; just before that key, keeping the check that unknown keys stay in place. The short row with versao inserts it before id_equip;. Because the trailing semicolon is part of each pattern, id_equip; does not match inside id_equipamento, and jornada_de_trabalho; does not match the Config spelling. One risk remains: if the simulator stops writing a pattern, QByteArray::replace does nothing and the row quietly loses its point. I may add a check that the content actually changed whenever de is not empty. The long row's switch-off time probably relies on the simulator writing tempo_desligamento, which I still need to confirm.

The test file has to include device/simuladorinstrumento.h, and the test build probably needs to link the code that provides simularInstrumento; I still have to check the build setup for that. The simulator's return value must be verified, and its error text would be the useful thing to report on failure. The temporary directory cleans up after itself.

In the end the test should pin down that, for both formats, a file the simulated instrument writes is saved back byte for byte by salvarConfiguracao when nothing has been edited, and that keys the program does not know survive at their original position, both in the middle of the long file and first in the short one.